Backups can be protected only by a padded password that is kept in each folder header. File contents, file names, file times and folder paths all go onto the disc unencrypted. When the user turns on the option to encrypt the files, each stream should be written encrypted with a key made once per backup from the password. That covers the folder path, the backup name and stream number, and every file's name, times and compressed contents. Reading the disc should then need the password. Backups made without the option must come out exactly as they do now.

Right now `OpenStream` writes the folder header with the stored folder path and the padded 16-byte password. For each file, `ArchiveFile` calls `BeginFile` with the name, the created and modified times and the size. `Batch::Encode` compresses each piece straight into its slot in `output`. `WriteBatch` feeds the raw bytes into the content hash and grows `entry.size`. `EndRecord` then ends the record and stores the digest as the catalogue checksum. Nothing in this path encrypts anything. The job runner will hand me a shared `BackupKey` as `c.key` when encryption is on, and the streams have to use it.

For contents, I seal each chunk after it is compressed, because compressing sealed bytes would gain nothing. Every chunk is sealed under its own context: the key parameters, a stream id, a per-file id and the chunk's index within the file. That stops chunks from being swapped or moved between files without it showing. Batches are encoded on worker threads, so the submitting thread has to work out each batch's `firstChunk` as it hands batches out. Each batch carries a pointer to the file's seal. That seal lives in `FileInProgress`, which stays alive through the callbacks' shared pointers. The sealed length is the encoded length plus `kSealOverhead`. I still need to check that `kEncodeCapacity` leaves room for that overhead. The scratch buffer for the unsealed chunk is only allocated when a batch is actually sealed, and `Reset` clears the seal pointer so unsealed batches behave as before.

Names can't be sealed at `BeginFile`, because I want the record's context to bind its DataSize, and that is only known once `EndFile` runs. So `BeginSealedFile` reserves space of `SealedNameLength`. After a successful end, I seal the name together with the file id and both times, using the record's running index (counted from 1) and the data size taken before `EndFile`. I then patch it in at `nameStart()`. The folder record works the same way. Right after the header, which holds the key parameters where the folder path would go and the sealed marker where the password would go, I write an empty record sized by `SealedFolderRecordLength`. Its length does not depend on the record count, so `FinishStream` can seal the stream number and record count into it just before `Finish`. Writing everything after the stream, or sealing it as a whole, would mean buffering or re-reading a stream that is already being written as it goes.

The edge cases are in `EndRecord`. A record that is abandoned, or that ends with TooLarge, must not advance `stream.records`, so I only increment it on a successful end. Patching earlier bytes defeats the writer's running checksum, and the header comment already says the stream is then read back. A sealed file's catalogue entry should show only what its record shows: the sealed name and the record offset. It gets no times, size or checksum of content, so `WriteBatch` skips the hash and size for sealed files.

Elsewhere in this file, `OpenStream` now needs the context. `SubmitStream` keeps the real folder for sealing and stores the key parameters as `stream->folder`, and it picks the stream id up front. `ArchiveTree` takes the sealed marker instead of padding a password, since the job has already checked the password's length.

Tests should cover several things. A sealed backup should read back to the same bytes, names and times with the password. Chunk indices should run on correctly across batch boundaries. Record indices should skip left-out files. The patched folder record should exactly fill its reserved space. Catalogue entries for sealed files should carry no checksum. An unencrypted backup should produce byte-identical streams to the current ones.